The orphan-record reports (depot rows, group lines, vouchers) read their query results with a plain loop that stops as soon as no further row comes back. If the database fails partway through fetching, the loop ends silently and the user gets a truncated report that looks complete. Fetch failures should instead be reported as errors, with a Turkish context message saying which report was being read.

Today `depotRows`, `groupLines` and `vouchers` each run `while (q.next())` and fill a `ReportTable`. `QSqlQuery::next()` returns false both at a normal end of results and when fetching fails, so a dropped connection or driver error mid-result looks exactly like the end of data. The query is already run with a context message (the same pattern the other readers use, e.g. "Kurlar okunurken"), but nothing checks the fetch step. I could put an inline `q.lastError()` check after each loop, but the same gap exists in the account stock reader, the exchange transactions reader and `centralRates`. So I'll put this in one shared helper in `data/NextRow.h`, `nextRow(q, context)`, which advances the cursor and probably raises through the existing error machinery in `data/Errors.h` when the query reports an error. Each call site then becomes a drop-in replacement for `q.next()`, with its own message: "Kopuk depo kalemleri okunurken", "Kopuk grup kalemleri okunurken" and "Kopuk makbuzlar okunurken".

The main edge case is an empty or fully read result. That must still end the loop quietly and must not count as a failure, and the row-filling code should stay as it is. Tests should check that an empty result gives an empty table without error, that normal results fill the table exactly as before, and that a fetch failure raises an error carrying the given context text instead of returning a partial table.